The Reports tab's level chart draws time without readings as a red line and logged silences as red dots sitting at level 0. That looks like the tank actually read zero, and a tall red stretch or a cluster of dots drags the litres axis down to 0 even when every real reading sits far above it. What I want instead: absence of data shown along the time axis itself, not at any level. The level axis should fit only the readings. A long period full of silences must still draw quickly.

Today LevelChart holds three graphs. blue_ is the reported level. red_ is a second line for the gaps, with its own data container. dots_ holds the silences, placed on level 0. A single pair of Bounds, line_ and markers_, feeds ApplyAutoRange, and the y range covers every point of both series, including the red segments and the zero-level dots. That is why the litres axis gets stretched. It also implies a level that was never measured. The root problem is that "no reading" is modelled as a value on the level axis.

Rather than restyle red_ and dots_, I'll drop both graphs. In their place goes a custom QCPLayerable, a SilenceStrip, pinned to the bottom of the axis rect. It is clipped to that rect and draws without antialiasing. It holds bands as TimeSpan keys and marks as keys. Bands are kBandPx tall and marks twice that, so the two stay distinguishable. The strip merges neighbouring spans that overlap or touch at pixel resolution into one rectangle, so a year of silences costs roughly the chart's width in draw calls, not one call per item. A scatter graph couldn't merge like this, and it would still live in level coordinates.

The bounds have to split. time_ takes the x of everything, so bands and marks still widen the time range. levels_ takes only readings. ApplyAutoRange then sets x from time_ and y from levels_. If there is nothing at all, the ranges stay and both axes lose their labels, as before. If there are silences but no reading, only the level axis loses its labels. Clear must also empty the strip. The public accessors change from RedLine and ErrorDots to Bands() and Marks(), which return keys (seconds, see DayToKey). kBandPx is public so tests and the strip can share it. The forward declaration of SilenceStrip keeps it out of the header.

Tests should pin the band text as "hh:mm-hh:mm" and the marks' times. They should check that the y range ignores silences, and count red pixels: red only near the bottom edge, none higher up. Callers of the old accessors need a look. The litres tick labels gaining a unit is a separate, small touch.